The main window's cover pages never show an album's pictures. LoadCovers only blanks both pages and shows the "no picture" notes. The front and back covers stored in the selected album's folder should be displayed. If a cover file is damaged, the user should be told once each time the album is chosen, not every time the window comes back into focus, and that page should say no picture is available.

Today LoadCovers sets empty pixmaps on FrontCoverImage and BackCoverImage and shows FCNDStaticText and BCNDStaticText unconditionally, so no cover ever appears. I want to look for front.jpg and back.jpg in SelectedAlbumFolder() and decode each one onto its label. The tests expect upper-case names like FRONT.JPG to be found, so the file lookup probably has to match names without regard to case. Covers sit in the album folder, not in a CD subfolder, and a disc switch must not reload them. When no album is selected (selectedAlbum_ < 0), both notes show.

Both pages go through one shared per-cover helper, and that helper collects failure text. That way a broken front still lets the back load, and I raise a single error afterwards. LoadCovers also runs when the window is activated again. Because of that, I keep a std::set of paths already reported and clear it in AlbumListBoxClick. A failed decode clears the label and shows the note, instead of leaving a half-drawn picture. Tests should pin down the decoded colour on each page, the visibility of each note, and that a damaged file produces exactly one report per album choice.